Column type codes are a plain unscoped enum, and the code passes them around as bare uint8_t. ColumnSpec::type, decoderFor and isLobType all take a raw byte. Any integer can slip in without notice, and the kType-prefixed names leak into the whole bex namespace. I want the type code to be its own strongly typed value across the column-value writer, the option parser and their tests, so mistakes are caught at compile time. Text output must not change. Every byte, named or not, must still get a decoder, and unnamed codes must still fall back to hex.

Right now the decoder table is a 256-entry std::array filled with ValueDecoder::kHex. Selected slots are then overwritten by indexing with the unscoped enumerators: kTypeSkip goes to kNone, VARCHAR2, VARCHAR and LONG go to kStoredBytes, the LOB codes go to kLob, and so on. decoderFor(uint8_t) just indexes that table. writeColumnValue compares col.type against kTypeLong so that a LONG is never treated as national text. All of this works only because an unscoped enum converts to an integer without a cast. That same conversion is the weakness: ColumnSpec::type is a uint8_t with a comment saying it holds a ColumnTypeCode, and nothing checks it.

I'm turning ColumnTypeCode into an enum class over uint8_t, with shorter names such as kLong and kVarchar2. The header gets a constexpr codeByte that gives back the raw byte. A scoped enum can't index an array directly, and I would rather funnel every conversion through one helper than scatter static_casts around. Inside makeDecoderTable I'll add a small lambda, set(code, decoder), that writes through codeByte. That keeps the table one readable line per type, and it stays constexpr because lambdas are allowed in constexpr functions here. decoderFor now takes a ColumnTypeCode and indexes with codeByte, and the kLong check in writeColumnValue uses the scoped name. The header also gains a few named codes that have no decoder of their own, such as the object, REF, opaque and BFILE types. They keep the kHex default, which is correct. The header also gets columnTypeOf, which maps a dictionary TYPE# above 0xFF to kUnknown, and isObjectType.

Edge cases: every byte is still a valid ColumnTypeCode value, because a uint8_t-based enum class can hold any byte even when it isn't named. So kDecoderTable[codeByte(t)] stays inside the table's 256 entries and unnamed codes still decode as hex, which the header comment now says plainly. The decoder assignments themselves stay exactly the same.

Elsewhere, ColumnSpec::type becomes ColumnTypeCode, defaulting to kSkip. The TypeWord table and columnTypeCode in the option parser return the scoped type, and the tests switch to C:: names. Other call sites that store raw bytes into ColumnSpec or call isLobType still need a look, because they will no longer compile until they convert through columnTypeOf. The tests should pin down that keyword parsing returns the same codes as before, and that a few codes map to the right decoders: LONG goes to kStoredBytes and is never treated as national, NCLOB goes to kLob, and an unnamed byte and one of the new object types both go to kHex.